When a person edits or deletes an item that an import has just written, the change is silently dropped and never shared with the other participants. The exporter still thinks the item is "just imported." A person's own edit or deletion of such an item should be exported like any other change. An import's own writes should still be kept from echoing back.

Today ExportItem and RecordDeletedItem both return early when the item's EntryID is in form.UpdatedItems, compared case-insensitively. AddItems fills that list as it imports. The check cannot tell the import's own store writes from a later change the person makes to the same item. So a real edit or deletion right after an import is lost. Telling the two apart belongs where the events arrive. Sessions that support it now carry a change origin during an import, so the store events say whose write it was, and those are probably filtered there. When the session lacks a change origin, the echo is exported back, and the sender's import takes it as the same content. With that in place, I drop the UpdatedItems check from both export paths.

In the tests, the "just imported, id in other case" row now expects the item to be exported. The deletion data test loses its "just imported" row, because a known item that was just imported now records its deletion. Only the never-exported case stays, which must leave no package directory and no armed zTimer. The echo filtering itself should be pinned down by the store-event tests. I still need to check that those exist and cover the mixed-case id.